Several crowd test fixtures each carry their own copy of the same block that raises the open-file soft limit before a crowd of clients connects. The copies could drift apart. One shared helper in the common test header should do this, and every such fixture should use it.

Today OnePlaceCrowd, OwnerPlaces, SilentOneConnectionCrowd and PacedFullHouse each inline the same steps in their constructors. They read RLIMIT_NOFILE, and if the soft limit is below 4096 they set it to the smaller of 4096 and the hard limit. A failed setrlimit is ignored. The only cause is duplication: four fixtures repeat the same idea, and a change to the target would have to be made four times.

I am putting one inline function in the shared header next to hello_answer, because all these fixtures already include it. That header now needs sys/resource.h and algorithm for std::min. The behaviour stays exactly as it is: soft limits already at or above 4096 are left alone, the value is capped at rlim_max, and errors stay silent. Each fixture constructor then calls the helper where the block used to be. I should still search for any other fixture holding a copy. No new test is needed. The existing crowd tests cover it if they still open their hundreds of client ends.